Picking a channel behaves differently depending on whether an instrument is attached. With one attached, the stored channel is set as soon as the instrument accepts the command, before anything is read back. Without one, only the channel number is stored. The secondary-channel side is dropped, and the channel lists are not brought in line. A channel choice should always leave the configuration and both channel lists matching the real outcome. With an instrument, that outcome is what the instrument reads back. Without one, it is the choice itself, and nothing is sent.

Right now `Set_Channel` builds the value, adding ",-1" or ",+1" for an offset, and sends it. When `Send_Item` accepts, it writes `Test_Config.Channel` itself. The read-back in `Apply_Channel` does more. It stores both channel and `Secondary_Channel`, selects the matching text in `Channel_0`, also selects it in `Channel_1` unless `Std_Index` is 3, and calls `UpdatePLLED`. `Channel_Click` then, when no test is running, splits in two. When connected it sets the channel, calls `Setup_Ranges` and `Get_Channel`. When disconnected it only assigns `Test_Config.Channel` and refreshes the LED. So the offline path forgets the offset and leaves the lists stale. The online path has two writers of the same field, and one of them trusts acceptance rather than the instrument's answer.

I'll lift the body of `Apply_Channel` into a `Record_Channel(channel, offset)` that both the read-back and the offline case use. `Set_Channel` then only sends and reports acceptance. A `Choose_Channel` does the whole job. Offline it records directly. Online it sends and then calls `Get_Channel`, so the read-back decides. I won't keep the assignment in `Set_Channel` as a shortcut, because a rejected or adjusted value could then leave the config disagreeing with the instrument. `Channel_Click` should parse the offset for signal classes 2 and 4 whether or not an instrument is connected, and hand off to `Choose_Channel`.

The tests need to follow. The set-case table's channel entry should use `Choose_Channel(36, 0)` and still expect "MEASCFG 1,CHANNELNUM,36". The acceptance test becomes a read-back test. Choosing 11 leaves `Channel` at 11 and `Channel_0` showing the list text for 11. `Set_Channel(250, 0)` still returns false, and choosing 250 leaves 11 in both config and display, since the read-back still reports 11. After setting `Link.Instrument_Connected` false and clearing traffic, choosing 3 must put nothing on the wire, store 3, and show it in `Channel_1`. That assumes the test's standard index is probably not 3.